In the bank-slip issuing dialog, the "Consultar Boleto" and "Registrar Boleto On Line" buttons in the "WebServices / API" box are permanently disabled, so slips cannot be registered with the bank or queried online. Only the file-based remittance and return flow works. Both buttons should be enabled and should actually call the bank's charging web service. The SSL library selector should offer only the HTTP backend we really use, OpenSSL, instead of a list of options that have no implementation behind them.

Today TForm29's constructor builds the two API buttons through botao(..., false), which leaves them disabled, and nothing is connected to their clicked signals. The existing test confirms this: it expects "Enviar Email", "Consultar Boleto" and "Registrar Boleto On Line" to be disabled. The m_sslLib combo lists httpNone, httpWinINet, httpWinHttp, httpOpenSSL and httpIndy. On our side only the OpenSSL path exists (libcurl built with OpenSSL), so offering the other four is misleading.

I am adding public member functions registrarBoletoOnLine() and consultarBoleto() to the header. Each returns false after telling the user why it stopped. They share a private helper, prepararWebService, which fills a cobranca::ConvenioBB and a cobranca::CredenciaisBB. Those two types are forward-declared inside the cobranca namespace so the header does not have to pull the implementation in. The bodies probably belong in a separate slipwebservice.cpp. In the constructor, the buttons drop the false argument and get connected next to the Gerar Remessa and Ler Retorno wiring, through m_botoes.value. The combo shrinks to httpOpenSSL, with a comment saying it is libcurl with OpenSSL. I keep setCurrentIndex(-1), so nothing is preselected. The helper should probably handle an empty selection and a missing ClientSecret gracefully rather than failing deep inside the request.

The test has to stop expecting the two API buttons to be disabled; only "Enviar Email" stays disabled. The caption-uniqueness check still holds. A further test should check that clicking either API button with no bank configured returns false and sends nothing, in the same way "Gera Boleto" does nothing without a bank.